Passing a symbolic link as a password file (for example `--password-file` pointing at a linked secret) makes kerv-import fail with "a regular file, not a link, is needed". The user chose that path themselves, so the link should be followed and the target read. A non-regular or oversized target should still be refused.

Today readPasswordFile hands the user's path to platform::readRegularFile, which opens it with O_NOFOLLOW, so any symlink fails to open and the error says a link is not allowed. That refusal makes sense for names the program picks itself. It makes no sense for a path the user typed on the command line, and linked secret files are common. I want to keep the strict default for every other caller, so I'll add a followLinks parameter defaulting to false rather than dropping O_NOFOLLOW outright. When the parameter is true, the open drops only that flag.

The fstat checks for S_ISREG and for the size limit still run on the opened descriptor, and O_NONBLOCK stays, so a FIFO or device behind a link is still rejected without blocking. The error message has to stop mentioning links; it should now say a readable regular file is needed. The later ::stat already follows links, so the world-readable note reflects the target. Tests should cover three cases: a symlink to a regular file reads through, a symlink to a FIFO is rejected, and readRegularFile without the flag still refuses links.